The plakett-render command line keeps its own image-format enum next to the export format that the document library already defines. The renderer then needs a switch to translate one into the other. Both lists name the same three formats, bmp, jpg and png. The CLI should use the shared export format directly, so that adding a format in one place cannot leave the other list behind.

Today `CliOptions::format` is a CLI-local `OutputFormat` with the values Bmp, Jpeg and Png. `parseFormat` produces that type. `encodeStates` then calls `exportFormatOf` to map it onto `ExportFormat` before it decides whether to take the transparent PNG path. The mapping is one-to-one. Its trailing `return ExportFormat::Bmp` only silences the compiler, and it would quietly turn any future value into BMP. I considered keeping the enum and making the switch stricter, but the enum duplicates `ExportFormat` and adds nothing. So I delete it, have the options header include `document/export_naming.h`, parse straight into `ExportFormat` (keeping the same accepted spellings and the same error text), and have `encodeStates` read `o.format` as is.

In the renderer the `shape/compute_points.h` include seems unused. I'll drop it and let the build confirm. Any other code that names `OutputFormat` needs a look, probably the parser's tests. A test should check that "bmp", "jpg", "jpeg" and "png" parse to the matching `ExportFormat` and that the default stays Bmp. It should also check that png still produces transparent state images.